Opening a document currently reads the whole file into memory, and only then tries to decode it, first in the system code page and then as Shift-JIS. On a very large file, and above all on a large file that is not text at all, this holds the raw bytes and the decoded text at once and gives no answer until everything has been read. Opening should decode the file as it is read and reject a file of no known encoding as soon as its first invalid sequence appears. It should never hold a second full copy of the file.

Right now `decodeGuessing` takes a complete `QByteArray` and tries each candidate encoding over it. The document reader fills that array with `readAll()`, so the raw bytes and the decoded `QString` sit in memory together. A binary file is only refused after all of it has been read. I want a device-based counterpart, `decodeDeviceGuessing`. It takes a `QIODevice` and, for each candidate, seeks back to the start and decodes piece by piece, giving up on that candidate at the first decoder error.

Every piece is cut at the last CR or LF in the buffered bytes. I rely on the fact that neither byte can occur inside a multi-byte sequence in UTF-8 or Shift-JIS. That makes each cut a clean boundary, and an error the decoder reports can't be blamed on a character split between pieces. Anything after the last line end stays in `pending` until the next read, and whatever is left at the end is decoded as the final part. The cost is that a file with no line breaks accumulates in `pending` until end of file, which is no worse than today. I reserve the output string from `device.size()`, capped at 1 << 30. If the device cannot seek or the decoder is invalid, that candidate fails.

The reader's error path needs a look. It should report the file's own error when the device reported one, and report the encoding message only otherwise. The header comment has to say that the device must be seekable. Tests should cover these cases:
- a multi-byte character that straddles a 1 << 20 piece boundary within one line;
- a Shift-JIS file that fails as the system code page and then succeeds after the seek;
- a file with no line breaks;
- an empty file;
- CR-only line ends;
- an invalid byte early in a large file, which should be rejected.